The benchmarks' standard stereo test tone (440/660 Hz, half strength, the benchmarks' sample rate, 128 kb/s) is written out inline inside the clip recipe builder. Other benchmarks cannot reuse it. Each one would have to copy the field list and could drift from it. The tone should be available to any benchmark, with the encoder and length chosen by the caller.

Right now BenchRecipe builds its audio track by pushing a brace-initialised AudioRecipe: "aac", BenchSampleRate, AV_CH_LAYOUT_STEREO, {440, 660}, 0.5, 0, double(ASeconds), 128000. Only the encoder name and the duration really vary. Another benchmark that wants the same sound, perhaps through a different encoder, has nothing to call, and BenchRecipe sits in an anonymous namespace, so it cannot be reached from outside this file anyway. I'll pull the tone into a free function that takes the encoder and the seconds. It has to go outside the anonymous namespace and be declared in the bench header next to MakeBenchClips. The header then needs to include tests/fixtures/ClipRecipe.h, and its comment should say what the tone is.

BenchRecipe then just pushes the result for "aac". The values stay exactly as they are, so existing benchmark clips come out identical, and a clip already on disk with the right name is still kept. The helper doesn't need a test of its own. The benchmarks that build clips are enough, though whoever adopts it with another encoder should check that the encoder name is accepted.